When the measure suggestion finds only a partial match, it builds the remainder by running the whole unit combination of the expression divided by the row's base expression again. Both texts are parsed and summed a second time, although the search has just worked out those exponents. The remainder should be written straight from the exponents the search already holds. Its text must stay exactly what the combination gives for a product or quotient, so that suggestions do not change and one formatting rule serves both places.

Today fBildeVerkettung reads both operands into an exponent vector over BasisDimensionen. A local lambda, baue, writes "*base^exponent" for every slot that is not zero, writes only "*1" for the base "1", and leaves out the exponent when it is 1. The finishing step then depends on the operator. For "+" and "-", a non-empty summed text other than "*1" means the sum is incompatible and gives "". Otherwise the result is the left operand's text without its leading "*". For "*" and "/", an empty text becomes "1", and a leading "*1" is dropped when more factors follow. A single leading "*" is always cut off. All of this is private to fBildeVerkettung, so nothing else can turn a vector into the same text.

The suggestion search in fSucheAufExponenten already subtracts a row's factors while it looks for a partial hit. Yet fSucheMassVorschlag then calls fVerkettung(k, ausdruck, e.Basisausdruck, "/") to get the remainder. That parses and sums again only to format a vector that could have been kept. The plan is for the search to keep that vector as a rest field on the hit: links with the row's factors added at -1. The caller then needs a way to write it as text. I need to check that this rest really matches what the quotient path sums. It probably does, because the search reads exponents the same way the combination does.

I'd rather not copy the formatting into the suggestion code, because two copies of the "*1" and leading-"*" rules would drift apart. Instead I lift baue out of fBildeVerkettung as a file-local SchreibeFaktoren that takes the const Katalogkern and the vector. I move the product finishing into a public fProduktText declared in the header. fBildeVerkettung's "*"/"/" path then just returns fProduktText(k, summe), so the suggestion and the combination share one code path by construction. The comment on why dropping each trailing "^1" is sound (a base never holds "*") moves with the writer. The sum path keeps its own compatibility check and its left-operand text. It does not drop a leading "*1", and I leave that as it was. It now builds its buffers only inside its branch.

The edge cases sit in the finishing step. An empty vector gives "1". A vector with only the "1" slot writes "*1"; since it is not longer than two characters, only the "*" is removed and "1" remains. "*1" followed by other factors loses all of "*1". Exponents of 1 never get "^1", and zero slots are skipped. Negative and fractional exponents go through SchreibeExponent as before. SchreibeFaktoren now calls fBelegteZeilen on each call instead of once per combination, which costs little. For an unknown operator, MeldeFehler is now reported before the product text is built, whereas today the text is built first.

Other places also need updating. The header gains the declaration and its comment. Vorschlagstreffer gains the rest array, and fSucheAufExponenten fills it in when it returns a partial hit. fSucheMassVorschlag swaps the fVerkettung call for fProduktText on treffer->rest. Exact hits keep returning the plain Symbolausdruck.

A test should check that for partial suggestions the remainder text is identical to what fVerkettung(ausdruck, Basisausdruck, "/") returns. The cases to cover are a remainder with negative exponents, one with a fractional exponent, one with a factor of exponent 1, and one that involves the "1" base. Separately, fVerkettung must give unchanged results for "*", "/", "+", and "-". That includes a product that cancels to "1", a leading "*1" before other factors, and an incompatible sum returning "".